The tuning panel takes its position, tab shift, font scale, background displacement and number of shown lines straight from tuning values. Those values can hold anything a text or the panel's own keys put there: huge numbers, infinities or NaN. With such settings the drawn texts can land at non-finite or wrapped-around screen coordinates, lines can run backwards, and boxes can turn inside out. Extreme settings should still give a usable panel: texts at finite places and finite scale, each line reading left to right, and boxes that are never inverted except by a negative displacement.

Today ReadPanelSettings copies BackgroundDispl.x/y, FontScale, Pos.x and Pos.y as raw floats and turns TabShift and ShowedParametersDispl into ints through TuningTruncToInt. I still need to check how that helper treats 1e30, infinities and NaN. The painter then does plain int arithmetic. CPainter::Text returns x plus whatever the canvas reports as the text's width. CLeaf::Draw places array elements at painter.X(depth) + settings.m_TabShift. A very large position, a tab shift near the int limit, or a canvas that reports a huge width can all overflow int. The next text then jumps to the far left, and a float NaN or infinity goes straight through to the canvas as a coordinate or a scale.

I want two guards. The first saturates sums of screen coordinates: a CoordinateSum that adds in long long and clamps to the INT_MIN..INT_MAX range. I use it in Text, because the canvas may measure a text as wide as it likes, and in a new ElementX(depth) that replaces the open-coded X(depth) + m_TabShift. The second, ClampToScreen, limits each float setting to ±limit as it is read and maps NaN to 0, using the value == value test. Clamping at read time keeps the drawing code simple. Checking every use site would scatter the same logic across the painter.

There are edge cases. NaN must not count as negative, so a NaN displacement gives 0 and a box that is not inverted. A negative displacement legitimately shrinks a box and can invert it, because the box grows by the displacement on each side. The test has to exempt only that case. FontScale at -1e30 or infinity still has to give a finite scale. ShowedParametersDispl at extreme values must still draw something, so the panel is never empty.

The test loops over every such key and over 1e30, -1e30, HUGE_VALF, -HUGE_VALF, NAN and 2.5e9. The last one is just past the int range. It builds a tree with a scalar leaf, an array leaf and a nested branch, opens everything, applies a filter and selects an array element. Then it checks that the texts are non-empty, that x, y and scale are finite, and that consecutive texts on the same y never move left. The "[" marker is skipped in that check. Boxes must keep left ≤ right and top ≤ bottom unless a Displ. key is negative.